Several text-table loaders in this file repeat the same loop. It computes how many lines fit in the table, stores each line in entries 1..n after a small transformation, and often records the count. The trimmed, interface, long, plain, region and padded loaders each carry their own copy of that loop and of the missing-file handling, and they differ only in how a line is shaped and whether the count is kept. I want that duplication gone so the loaders are short and clearly differ only where they really differ. Every loader's observable behaviour, including which ones set the count, must stay exactly as it is now.

Today fillPadded, LoadTrimmedLines, LoadInterfaceTexts, LoadLongLines, LoadPlainLines and LoadRegionTexts each call storableLines and then loop i from 1 to n, setting table entry i from lines[i - 1] after some transformation. Three of them (trimmed, interface, long) also start with the same steps: call linesOrMissing, return early if there is no result, and put the name into entry 0. The plain and region loaders instead use linesOrFileError and never touch entry 0. fillPadded sets entry 0 itself and works on a vector it is given. All of them call setCount(n) except LoadInterfaceTexts, which leaves the count alone. That one difference is easy to miss among near-identical copies, and it is the kind of thing a later edit could quietly "fix" by mistake.

The shared core is "store up to storableLines lines, each shaped, and return n". I plan to pull that into a helper, storeLines, that takes the shaping as a std::function from QByteArray to QByteArray. Returning n rather than setting the count inside lets each caller choose. fillPadded, plain and region can then write table.setCount(storeLines(...)), and the interface loader can simply not set it. On top of that I want a second helper, loadNamedLines, for the three linesOrMissing loaders. It takes a keepCount flag so LoadInterfaceTexts passes false and the other two pass true. The trimming pair is used twice, so a small trimmedLine function wrapping trimTrailingBlanks(storedLine(line)) keeps the call sites readable. storedLine itself can be passed directly for the long and plain loaders.

I considered a template parameter for the shape instead of std::function, which is what the professions loaders in the other file do with readRecords. Here, though, the helpers are plain non-template functions in one translation unit, and the per-line cost of std::function is negligible next to file reading. I also considered folding linesOrFileError into loadNamedLines with another flag. But the plain and region loaders differ both in the error path and in not setting entry 0, so a second flag would make the helper harder to read than the one-line calls it replaces. fillPadded already receives its lines, so it only uses storeLines.

On edge cases, the early return when linesOrMissing yields nothing must still happen before entry 0 is set and before any count is written, exactly as now. storeLines must index lines[i - 1] with the same bounds that storableLines provides, so n never exceeds the vector size. The fillPadded lambda captures alwaysConvert and width by value, which is fine since it is only used inside the call. The region lambda keeps the columns(line, 15, 114) slice followed by trimTrailingBlanks. Passing storedLine and trimmedLine to a std::function parameter needs storedLine to be a single non-overloaded function. I should check that it compiles cleanly, and add the functional include.

Nothing outside this file needs to change for these loaders, since their public signatures stay the same. The professions loaders in the other file get a similar consolidation independently.

Tests should pin down the following for each loader: which entries are filled and with what shaping, entry 0 holding the name only for the named loaders and fillPadded, and setCount being called by everything except LoadInterfaceTexts. A missing file for the named loaders should leave the table untouched. A file with more lines than the table holds should be truncated to storableLines' limit. Region texts should be sliced and trimmed as before.